The report benchmark always writes its PDF and page JPEGs into its own working folder, so I cannot keep the output and look at it afterwards to check that the benchmarked report renders correctly. I want to be able to name a folder on the command line and have the files land there. The usage line should also mention "both", so that I can ask for both outputs and still give the folder.

Today main takes an optional design path, or "-" to use the shipped one, and an optional second argument held in `only`. When `only` is "jpeg", the PDF pass is skipped. When it is "pdf", the JPEG pass is skipped. Any other value runs both passes. The outputs go to `dir.filePath("bench.pdf")` and `dir.filePath("page")`, where `dir` is some working folder set up earlier. That folder is probably temporary, so the results are gone once the run ends. To add a folder argument I have to give it a third position. That means the second position must be fillable with something that runs both passes. Any string that is neither "pdf" nor "jpeg" already does that, so "both" needs no new code, only documentation in the comment and in the usage message.

I'll build `const QDir out` from argv[3] when argc > 3, and fall back to `dir.path()` otherwise. Both bench calls then take their file paths from `out` instead of `dir`. With no third argument the files still go to the same place as before. I won't create the folder if it is missing. The user names an existing one to inspect, and a missing folder will probably surface as a write failure inside the bench functions, which still needs a look. A relative folder resolves against the current directory, which is what a user typing it would expect. A check should confirm that passing "both" and a folder leaves bench.pdf and the page images in that folder, and that the default run behaves as before.